The bridge polls one fixed source file and serves only that, but Japan has ten grid areas, and most operators put the day in the file's name, so a fixed URL goes stale at midnight. The bridge should follow a dated source (written with `{date}`) from day to day and serve a chosen area. The test harness has to build the bridge the same way, so that tests exercise a named area with a fixed clock.

Today TestBridge builds its own Upstream from o.source and hands it to the Poller along with the cache, the drawer, the clock and o.maxAgeSeconds. It sets the clock inside the constructor body, after the poller already exists. The Poller now takes a config holding the area, the source string and the max age, and builds its Upstream itself. Because a dated source is named from the clock, the clock has to be at DefaultNow() before the poller is constructed. So the clock is initialised in the member-initialiser list rather than through clock.Set, and I leave a comment saying why the order matters. That also means the members must be declared in that order in the header: clock, areas, cache, drawer, poller. The header still needs checking for this.

Front no longer takes a single Cache. It takes ServedAreas, so the harness builds one from FindArea(o.area) and binds cache to areas.cache(0). That way the poller and the front share the same cache. TestBridgeOptions gains an area, and the upstream member goes away. FindArea returns null for an unknown name. Dereferencing it in the Poller is probably fine for tests, since the options default to a valid area, but it is worth a look. Tests should pin down that the first fetched URL carries the date of DefaultNow(), that the file name moves on when the clock crosses midnight in Japan, and that a missing or empty file early in the new day is not logged as a failure.